Several dialogs each define their own small rectangle struct for hit boxes and drawing areas. The brewing dialog's size boxes, the trade window's boxes and the talent icons each have one, and the tip messages keep loose coordinates. The conventions differ: some store a width and height, others store a right and bottom edge. Clip rectangles are also filled in by hand. The brewing dialog should use the shared pixel rectangle type like the others, so that drawing, hover and press all test one consistent box.

Today BrewingDialog declares a nested Box with x, y, width and height, plus its own Contains, which is true for px from x up to but not including x + width, and the same for py. SizeBox builds one of these from kSizeBoxLeft, kSizeBoxStep, kSlotTop and kBoxSize, shifted by one pixel for the chosen size. DrawIdle reads its fields directly for DrawEdges and for the potion sprite offset. The shared PixelRect stores left and top, and presumably right and bottom as well, since the trade window builds one from four edges. It offers Sized(left, top, width, height), Width(), Height(), Contains and Clip(). I'm switching SizeBox to return a PixelRect built with Sized, and DrawIdle to read left, top, Width() and Height(). Then the nested struct can go from the header, which now needs to include engine/gui/PixelRect.h.

The same swap happens in the trade window, the talents dialog and the tip messages, so every dialog agrees on one type. The thing to watch is edge semantics. PixelRect's Contains has to stay half-open, or SizeBoxAt would start answering one pixel further right and lower. I still need to confirm SizeBoxAt compiles against PixelRect's Contains. A test should check that SizeBox for an unchosen size matches the old coordinates and that the chosen one is shifted by one pixel. It should also check that SizeBoxAt returns 0 at exactly left + kBoxSize and the size at left + kBoxSize − 1.